Validation slows down sharply when a shapes graph reuses property shapes. A property shape named by several sh:property, or both targeted and named, is checked again for every route that reaches a focus node. With layered sharing the work multiplies with each level. When a report is being built, the same shape at the same focus node is probably reported once per route, so results repeat. Work should stay roughly proportional to the distinct shape and focus pairs, and each such pair should be reported once, so that reused shapes cannot make validation blow up.

Today `Conforms` only memoizes shapes that name other shapes, and it decides this by scanning the shape's constraints on every call. The `kProperty` case in `CheckConstraint` calls `Check` directly even when no report is wanted. That bypasses the `conforms_` cache, so nested property shapes under sh:not or sh:node-style checks are re-run for every value and every route. In report mode, `Check` has no memory at all. A shape reached from several parents is re-evaluated at each focus node and probably adds its results again each time.

I want to fix both modes. In non-report mode, `kProperty` should go through `Conforms`, which already caches by a key built from the shape index and the focus. I'll move the "names shapes" test into a flag that the reader computes once in `Finish`, so `Conforms` no longer scans constraints per call. In report mode, I'll add a second map, `reported_`, using the same key, and consult it only for shapes the reader marks `shared`. That flag means the shape has more than one use counted from targets and sh:property. A shape reached by only one route can't be reached twice at the same focus through that route, so it skips the map overhead. I keep this map apart from `conforms_` because a result found without reporting has produced no report entries and cannot stand in for a reported one. The lookup comes after the deactivated check and before `buffers_[depth]` is touched, so a cache hit leaves the per-depth buffer alone. The cached value does not depend on depth, which is consistent.

Tests should cover two cases. First, one property shape is named by two node shapes that both target the same node, and the report should hold a single set of its results. Second, a deep chain of shared property shapes, in both report and non-report contexts, should finish quickly and give the same conformance as before.